DELETE /connections only closes connections that are already relaying. A session that is still in its SOCKS5 handshake, resolving, or dialing an upstream that never answers keeps running. It can later dial with the configuration that was in force before, and it can hang on past the 204. Sessions also hold on to the active configuration they started with, so retired configurations, with their rule tables, stay alive.

DELETE should end every session, whatever stage it is in, before it answers. Sessions closed this way should not be counted as faults.

Today the accept loop spawns `serveClient` through a thin wrapper that holds the session slot. `serveClient` takes a `shared_ptr<const ActiveConfig>` at the start and passes it down to `serveSocks5`, `forwardRequests` and `tunnel`. All of these route with `routeTarget(*active, ...)`. The only thing DELETE can reach is the connection table, and a session gets into that table only once it is dialing or relaying. A client that sits in the handshake, or a dial stuck on an upstream that never answers CONNECT, cannot be reached from outside. When it eventually routes, it uses the config it captured at accept time, which could be many applies old.

I see two problems here. The first is reach: each session needs to be registered from its first moment in some registry that DELETE can close. The second is the retained config. Copying `TimeoutConfig` by value and dropping the `active` pointer at once fixes the retention, because then routing has to look at `state.active()` each time. I'll add a small `routeNow` that fetches the current config, routes with it, and keeps only the `RouteDecision`. When there is no config at all, it returns a rejecting decision. The timeouts stay those of accept time, which seems fine.

For closing, aborting the sockets alone is not enough. A session that is resolving or dialing is not waiting on the client socket, so it would carry on. I'll create an `asio::cancellation_signal` per session and bind its slot to the `co_spawn` completion handler. The coroutine's awaits then pick up terminal cancellation. The close callback is registered in `state.sessions()`. It posts to the session's strand, because the registry may call it from the controller's thread. Once on the strand, it locks a weak pointer to the `SessionControl`, sets `closed`, and aborts, and then it emits the signal. The weak pointer means the registry never keeps a finished session alive. The signal is held by `shared_ptr` so it outlives both sides. Creating the session now needs both the signal and the spawn, so I'll move that into a `startSession` that the inbound server calls in place of its wrapper. The slot moves into `serveClient` as an unused parameter so it lives exactly as long as the session.

A cancelled session ends with an exception at its next wait. This must not be counted as a fault or get a GeneralFailure or 500 reply, so the catch block sets `faulted = !control->closed`. To handle this in one place, the first-byte read and the dispatch move into `serveByFirstByte`, which reports `socks` by reference. That way the catch in `serveClient` covers the first read too. The early abort on an empty read goes away because `control->abort()` already runs at the end.

Cancellation in the middle of a dial raises a matter in the dialer. `connectFirst` closes the losing attempts only after its wait loop finishes. A cancelled dial would throw out of `nextChange` and leave those attempts running, so that closing needs to move into a destructor guard. On the controller side, `closeConnections` has to call `sessions.closeAll()` as well. It should wait, within its bound, until no session at or below the highest id is left, in addition to waiting on the connection table. The registry and its `add`/`closeAll`/`anyAtOrBelow` API still need to be written, and `ServiceState` needs to expose it.

The test should start a config whose rule sends `stalled.test` to a silent acceptor, with a long handshake timeout. It opens one SOCKS5 client that has greeted but not yet sent its request, and one HTTP CONNECT that is stuck dialing. After DELETE returns 204, the listing must be empty and the CONNECT must not get a 200. The greeted client's later request must fail without reaching the origin. `/traffic` must still show zero faults.